Tables are being exported as XLSX workbooks now as well as XLS, so both formats need the same worksheet names. The naming today sits inside the XLS writer. It also lets a sheet name begin or end with an apostrophe, which Excel does not accept.

Right now Workbook::plan in the XLS writer builds each sheet name from a local sheetBaseName helper. That helper strips the characters []:*?/\ from the table name, trims it and cuts it to 31 characters. plan then picks between "Sheet%1" for an empty base, the bare base for the first sheet, and base plus "(n)" for the sheets a long table continues on, with the base shortened so the suffix still fits in 31. An XLSX writer needs exactly this naming. I'd rather not copy the branches into it. I'll move everything into one shared worksheetName(tableName, index) next to excelSerial, declare it in the header with a comment, and have plan call it once per sheet.

While I'm moving it I'll also strip leading and trailing apostrophes, since sheet names may not begin or end with one. I trim again afterwards so a name like "' x '" doesn't end up with stray spaces. A name made only of refused characters or apostrophes falls back to "SheetN". Tests should cover these cases:
- names with refused characters
- apostrophe-wrapped names
- 31-character truncation with a "(2)" suffix
- the fallback for an empty name